A project's dataset can only fit a plain two-column curve stepped in equal whole seconds of arc, with a Gaussian instrument width. Users with diffractometer scan files, files holding several scans, or angles in degrees must convert them by hand first. They also cannot pick a pseudo-Voigt or a measured resolution curve as the instrument function, and cannot fit an angle offset. Project files should accept all of this, and the project text should write it back unchanged. Refined widths, Lorentzian fractions and offsets should flow back into the project so a saved refinement keeps them.

Today `readDatasets` understands `scan` only as a three-number array `[initial, final, step]`. `buildProblem` passes every dataset file to `loadMeasured`, which takes the first step and `scanStart`/`scanEnd` as whole numbers and runs them through `scanPointCount`. A file in any instrument format fails there, and so does a two-column curve with uneven or fractional steps, probably with a `DataFileError` or `ProjectError`. The width is the only instrument parameter the fit table gets. Each dataset's width is named "width" plus its index when there are several.

The job runner already turns instrument scans into a temporary two-column file with the zero at the substrate peak. Copying that path into projects is tempting, but the rewrite still has to survive `loadMeasured`'s whole-second grid, so I would be forced to resample. I'd rather compute at the measured angles. So I add a second loading route. `datasetScan` calls `readScan` with the dataset's scan number, axis and unit, then `toRockingCurve` with the chosen zero. `loadScan` stores those offsets and counts as a raw measured curve. It keeps `scanStart`/`scanEnd` only as the floor and ceiling of the span, with step 1. `loadDatasetFile` keeps the old route for an undeclared plain-text file that `loadMeasured` accepts. If that attempt throws a `DataFileError` or `ProjectError`, it falls back to the scan reader. It returns whether the curve sits at measured angles, so `InstrumentSettings.atMeasuredAngles` can say so.

On the parsing side, `scan` becomes either an integer from 1 to 100000 choosing a scan, which makes no sense without `file`, or the old array. The old array's error text mentions both forms. `zero` takes "substrate-peak", "bragg" or a number on the file's axis. `axis` goes through `axisFromName`. `unit` takes "deg" or "arcsec". `instrument` takes "gaussian", "pseudo-voigt", or a table holding only `file`, which must not be empty. `lorentz_fraction` is accepted only with pseudo-voigt, and it must lie in [0, 1]; when free, that bound applies to its min and max. `offset` is an optional parameter that defaults to fixed 0 arcsec with range ±50, and it must stay within ±1e6. TOML lookups go by name, so I can read `instrument` before checking `lorentz_fraction` regardless of the order the keys appear in the file. `projectText` writes each key only when it is set. It skips a Gaussian instrument, so old projects round-trip byte for byte.

Some edge cases need care. A requested scan beyond `scanCount` gets its own message naming `dataset.scan`. A file of offsets has no Bragg angle, so `zero = "bragg"` is refused there, and no substrate Bragg is computed for it. Without a `zero`, such a file keeps its own zero, meaning an angle of 0, while other files default to the substrate peak. The raw curve must not exceed `kCurveCapacity`. The measured resolution file resolves against the project folder, like `file` does.

Other code has to follow. `DatasetSpec` needs the new fields. `FitProblem` needs `setInstrument`, `addLorentzFraction` and `addOffset`, so the table carries the new rows with the same numeric suffix as the width. `width.name += suffix` gives the same names as before as long as the spec keeps "width". `storeParameter` maps a table row back to a profile parameter, or to a dataset's width, fraction or offset. It restores the project's own key name afterwards, because the table says "width2" where the project says "width". The job runner can share the two-column conversion through `instrumentScanAsTwoColumns`.

Tests should cover several things. Every new key must round-trip through `parseProject` and `projectText`, and a plain Gaussian project must produce unchanged text. Each rejection should be exercised: an integer scan without a file, `lorentz_fraction` without pseudo-voigt, a fraction outside [0, 1], unknown instrument table keys, a bad unit. A two-column file with uneven steps should load as a scan at measured angles. The scan-count and Bragg-on-offsets errors should be checked. Finally, `storeParameter` should land on the right field for several datasets and keep the field's name.